Running clang-format over the chart layout tests mangles the hand-aligned case tables. These are the tables for image size and pane count, bars shown and the display window, price range rounding, and price grid labels. The formatter reflows the rows and comment columns, which makes the tables hard to read and compare. It also creates noisy reformat churn whenever someone touches the file. I want these tables left exactly as written when the formatter runs, while the rest of the test file stays under normal formatting. That way readable columns survive automated formatting passes.

Each table-driven test in this file declares a local Case struct. It then builds a const std::vector<Case> named cases from brace-initialised rows, and a loop over the rows checks the chart layout functions, for example chart::roundPriceRange in the price range test. The rows are laid out by hand. In PriceRangeIsRoundedOutwardsByItsSize the trailing comments such as "whole units" and "two decimals" are padded with extra spaces. In the other tables the rows share one shape so the fields line up visually. clang-format has its own ideas about braced initialiser lists and trailing comment alignment. A formatting pass would likely repack the rows or realign the comments, especially the longer rows with nested vectors of label strings in PriceGridLabelsAndPlaces.

I could tune the project's .clang-format options. For example, I could change how trailing comments are aligned or how braced lists are bin-packed. But that affects every file and still may not keep these particular columns. The narrowest fix is to fence each cases initialiser with a clang-format off comment before it and a clang-format on comment after it. That leaves the struct definitions, the loops and the assertions formatted normally. It also keeps the exemption visible right at the data it protects.

The fences have to pair up exactly. Each off marker goes just before the const std::vector<Case> declaration and each on marker just after the closing brace and semicolon, so nothing past a table is accidentally left unformatted. Four tables need this: ImageSizeFollowsChartSizeAndPaneCount, BarsShownAndDisplayWindow, PriceRangeIsRoundedOutwardsByItsSize and PriceGridLabelsAndPlaces. Other tables in the file may have the same problem and are worth a look, but I only touch these four here. No test data or expectations change, so behaviour is identical.

There is nothing new for a test to pin down, since only formatter directives change. The check is that the suite still compiles and passes unchanged. Running clang-format on the file should then produce no changes inside the fenced tables while still formatting the surrounding code.